Music can't be turned up or down on its own. There is one volume, and it only covers sound. Players want a separate music volume that they can adjust, that is kept within the same range as sound, and that is saved with their other settings. Mute should still silence both sound and music.

Today the settings header offers settings_change_volume for sound only. It moves the volume by SETTINGS_VOLUME_STEP increments and holds it within 0..SOUND_VOLUME_MAX. It also offers settings_toggle_mute for M. There is no separate control for music. I'll declare a music counterpart with the same signature so that key handling can call it the same way, and note that mute covers both. Reusing the sound step size and range keeps behaviour consistent. It is simpler than giving music its own constants.

Persistence has to follow. The save code needs to write a clamped music_volume byte at SETTINGS_MUSIC_VOLUME_AT. It should read that byte back only when the file is long enough and the value is within SOUND_VOLUME_MAX. That way, older, shorter settings files still load, and music falls back to its default. The implementation and the audio mixer probably still need checking to see how music is actually scaled.

Tests should cover three things: clamping at 0 and at the maximum, a write-then-read round trip, and loading a short file without the music byte.